The D-Bus notification center tests need a fixed 300 ms sleep to let the server's NotificationClosed signal reach the center before the next alert is posted. That is slow, and on a busy machine it can still lose the race and fail at random. Each test also builds its own notifier context, and the file carries a private recording log that duplicates the shared test support. The suite should wait for exactly the event it needs and nothing more, use the shared fakes, and still check that alerts replace one another unless the user closed one.

Today the file defines its own RecordingLog, which stores bare messages, and a closeNotification coroutine that only sends CloseNotification. There are four tests, and each builds a Notifier::Context from a fresh DBusNotificationCenter and the log. postAndWait takes that context and waits up to 20'000 ms for a new log line. The close test sends the close, then sleeps with QTest::qWait(300). A comment there admits the signal may arrive after the reply to the close call.

That sleep is the real problem. Nothing ties 300 ms to the moment the center hears NotificationClosed, so under load the next Notify can still carry replaces id 1 and the test fails. The center's closed state cannot be seen from outside, so I can't poll it with qWaitFor. What I can observe is the D-Bus signal itself. I'll connect a single-shot QTimer's start() slot to NotificationClosed on the session bus and watch its timeout with a QSignalSpy. The interval stays at the default, which I expect to be zero. The same incoming signal queues the center's delivery before the timer starts, so the timeout should fire only after the center has handled the close. Spying on the D-Bus signal directly would not give that ordering. The connection has to be made before startServer(), so that both listeners exist before any close can happen and neither can miss it.

While I'm here I'll merge the tests. The status test and the no-server posting test both begin before any server exists, so they become one. Both status calls return 1, and the post then logs an error. Two lines are expected at that point, which probably means the status is logged only when it changes. After the server starts, both calls return 2 and the last line is the "Notification status: 2" info line. The replace test and the closed test also become one: post twice, close id 1, wait for the timeout, post again. Only one notification was ever shown and the second replaced it, so id 1 should be the right one to close.

Other pieces change with this. I'll drop RecordingLog in favour of the shared fake log from the support header. Its lines carry an "info " or "error " prefix, so every expected string needs it. The context moves into the fixture as context_, and postAndWait loses its context parameter. closeNotification turns into a general callServer that takes a method name and arguments and returns the reply. Includes need tidying as well: QSignalSpy and QTimer come in, and the headers the support now provides go out. I still need to check that the shared support header brings in TempTree and QTest, because the fixture and postAndWait use them.

The test has to pin down several things. Three Notify calls reach the mock, each with the "message-new-instant" sound hint. The first has replaces id 0 and the full body about 4.2 GB and 11 GB to sweep. The second has replaces id 1 and "Only 3.1 GB left.". The third, after the close, has replaces id 0 again. The log must hold exactly three "info Posted low-space notification" lines.

Without a server, the error line must start with "error Could not post notification: ". That proves a failed post is logged and not thrown.